The command-line speaker has gaps that its tests never catch. When a speech worker, or the process speaking one of its batches, is killed mid-book, the tool has to fail with a clear message and exit code 5, and leave no output file or partial file behind. A UTF-16 text file with a byte order mark has to come out as the very same audio as the same text in UTF-8. The --quality option has to actually change the MP3, Ogg and Opus output. These guarantees need tests, and the tests have to follow the renamed batch worker interface.

Today the tool's test exercises long texts and worker batching through the piece protocol: it sizes a chapter as 2048 bytes times one more than `piece_protocol::kPiecesPerBatch`. It also builds a BookJob by hand with a `--piece-worker` flag and the session params, then calls `check_input`. The worker side is being renamed from piece to batch. `piece_protocol` becomes `batch_protocol`, `piece_worker` becomes `batch_worker`, and the book job's input check becomes `load_input`. The test has to follow all of that. Rather than hard-code the hidden worker flag, I'll build the worker arguments through `batch_worker_arguments`, passing the copied `libmsc.so` path and the params as Latin-1. The argument layout then stays owned by the worker code.

The first new test covers a killed worker. The worker process now has two levels: the tool starts a worker, and the worker starts a separate speaking process for each batch. Either can die, and the user should see which one. I need the pids. QProcess only gives the top one, so I'll walk /proc and read each `stat`. The process name in parentheses may contain spaces or parentheses, so I'll parse after the last ')' plus two characters. After that the state is the first field and the ppid the second.

With `--jobs 1` there should be exactly one worker and one grandchild, and I'll assert both counts so the test can't silently kill the wrong thing. Timing matters. I wait until a `book.wav.part*` file exists, which means output is being written and both processes are alive. The scripted engine runs with a huge chunk count and a 1 ms poll delay, so it keeps speaking long enough to be killed. Then I SIGKILL either the worker or the speaker, chosen by a data row.

After the kill, the expected result is a normal exit with code 5. Stderr should read "book.txt: " followed by either "a speech worker was killed by signal 9" or "the process speaking a batch was killed by signal 9". No `book.wav*` should remain at all, neither the final file nor a part file. The second message has to come from the worker's end frame, so the worker code probably needs to report the speaker's death with its signal instead of a bare code. That still needs a look.

The UTF-16 test writes a short classical poem as little-endian UTF-16 with an FF FE mark, and the same text as UTF-8. Both get spoken, and I compare the WAVs byte for byte. I'll also require more than 32000 data bytes, more than a second of speech. That guards against both runs producing silence and matching trivially.

For quality, I speak a 600-byte chapter at quality 0 and at 10 into .mp3, .ogg and .opus. The low-quality file must be nonzero and smaller than two thirds of the high-quality one. A ratio rather than exact sizes tolerates encoder version drift but still fails if the number never reaches the encoder. The failure message prints both sizes. The headers for batch_protocol and batch_worker replace the piece_protocol include.